When a person sets VEDODOR_SCREENSHOT_DIR to look at screenshots, the test that loads the nine windows bare also writes its frames there. They land beside the shots of real, set-up states and clutter them. Those bare frames should only be checked, not kept.

Right now shotFolder returns VEDODOR_SCREENSHOT_DIR when it is set and non-empty, and the temp dir path otherwise. TheNineWindowsLoadHiddenShowAndRender uses that folder, so its bare frames (main_window.png, album_window.png and the rest, each window shown before any set-up) go into the same kept folder as the shots of meaningful states. Those bare images are not worth a person looking at. They only prove that each window loads, shows and renders at its expected size and caption.

The simplest fix is to have this test always write to dir.path(), with a short comment saying why. Since the test is the only caller of shotFolder here, the helper and the cstdlib include become dead and can go. If other tests still want the kept folder, they probably have their own way of finding it, but that needs a check. checkFrame stays unchanged. It still has to pass with the env var both set and unset. It should also leave nothing in the screenshot directory.